Role profiles in the shared config file that use `credential_source = EcsContainer` do not work today. A task running in a container should be able to point a profile at a `role_arn` and have the role assumed through STS, signed with the credentials the container endpoint hands out, just as other SDKs do. A profile whose `credential_source` names something unrecognised, such as `Laptop`, should fail with a clear client error that names the bad value (`unknown credential_source 'Laptop'`). It should not be silently ignored or fall through to other providers.

The chain can already fetch container credentials. When `AWS_CONTAINER_CREDENTIALS_FULL_URI` points at a loopback address, it reads the token from `AWS_CONTAINER_AUTHORIZATION_TOKEN_FILE`, sends it in the `Authorization` header, and returns CONTKEY. A profile that carries `role_arn` plus `credential_source` instead of `source_profile` has nothing to resolve its base credentials from, so the container path never feeds role assumption. The fix is to let the role-profile code accept `credential_source`. When it is `EcsContainer`, the base credentials come from the existing container provider, and those are then used to sign the AssumeRole call to STS, which honours `AWS_ENDPOINT_URL_STS`. Reusing the container provider keeps the loopback restriction and token handling in one place; copying that logic into the role path would duplicate it.

Any other value has to throw a `ClientError` whose text contains `unknown credential_source '<value>'`. Silently skipping it would hand back some other identity than the user asked for. Other sources such as Environment or Ec2InstanceMetadata probably belong in the same switch. I need to check what the profile resolver supports now, and make sure a profile that sets both `source_profile` and `credential_source` is handled on purpose.

In the test, the scripted client answers STS URLs with `assume_role_answer("TASKROLEKEY")` and everything else with the container JSON. After the existing single container request, resolving with `AWS_PROFILE=task` should yield TASKROLEKEY. It should bring the request count to exactly three: one container fetch, then the STS call. The STS request's `Authorization` header should contain `Credential=CONTKEY/`, which proves it was signed with the container keys. Switching to the `odd` profile should raise the error with that message. Afterwards the test clears `AWS_PROFILE` so the later non-loopback checks run unchanged.